Reading the settings file hangs if a FIFO sits at its path, because opening a FIFO for reading waits for a writer. The image decoder and header probe have the same problem. Anything that is not a regular file should be refused straight away, without blocking and without reading device contents.

Today readWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC open and only afterwards uses fstat to check that it is a regular file. That order is the bug. With a FIFO the open call itself blocks waiting for a writer, so the S_ISREG check never runs. A device such as /dev/zero opens fine and is then refused by fstat, but that does not help the FIFO case. decodeImageFile and readHead use the same plain open with no type check at all.

Instead of repeating a non-blocking open and type check in three places, I'll put one openRegularFile helper in app/files and call it from all three. That lets readWholeFile drop its own fstat block. There is one catch: readWholeFile used to report EISDIR or EINVAL itself and will now just copy errno. I need to check that the helper sets errno to those values, so callers keep getting the same errors.

Tests should put a FIFO at the settings path and at the recent-files path, and also use /dev/zero. Each read should fall back to the default or to empty, finish without hanging, and show no message.